The kitchen field has no way to put up a tutorial hint box. A level should be able to show a box with a line of text at a chosen spot on the HUD. The box should appear only after a short pause, stay up until the player clicks its back button, and then fade away. Until it closes, it should hold back whatever the level queues after it. This lets levels open with a hint before play begins.

CGameFieldBase already builds its queued sequences from actions on the CActionWorker chain. ShowBonusBanner, for example, appends an animation wait, a sound and then an execute action. The resources already define a "hints.hint_text" animation with "_show", "_hide" and "all" parts, a "box" sprite, a "_text" line and an "_item_back" place. Nothing in the field creates that animation or drives it.

My plan is a ShowHintText(text, x, y) method. It creates the box through CreateInLevelLayer, sets "_text", position and HudLayerBase, and starts it hidden. Then it queues a wait of a named 100 ms constant, with the "_show" animation chained via AddNext after that wait. Next comes a CWaitButtonAction on "_item_back", and last a "_hide" wait that removes the box. I considered chaining "_show" and the button wait together as parallel nexts of the pause. I prefer sequential Appends because the next queued action must not run until the button is clicked, and the caller's follow-up, like an execute action, has to come after the hide. If CreateInLevelLayer returns null, I skip the setup and queue the actions anyway. Whether they cope with a null box still needs a look.

In resources, the text and the button also need the fade applied to them, not just the sprite. That means folding the repeated opacity blocks into one KhFade helper. The unit test should check name, position, layer and text. It should also check that the box is hidden at 80 ms, shown at 120 ms, and still present with the chain pending after 5 s. An end-to-end test should click the button and see the follow-up run. Shutdown while a hint is pending must also release cleanly.